Each worker keeps the whole text of a recording in memory while marking it. That memory is reused from one recording to the next, so every worker ends up holding as much as the largest recording, rounded up to 2 MiB. With many jobs and large recordings, the program's memory grows with file size times worker count. I want a worker's memory to stay small and fixed no matter how big the recordings are. The marks and the error reports for unreadable files should stay the same.

Today the buffer version of readWholeFile opens the file and sizes a ReadBuffer to the fstat size plus one byte, so the end shows without a second pass. If the buffer fills anyway, it doubles the buffer into a fresh one by copying. It retries on EINTR and turns std::bad_alloc into ENOMEM. Each worker in markAll owns one ReadBuffer, so its footprint is set by the biggest file it has ever read. Growing by doubling can briefly hold twice that. Nothing in this design bounds memory, because its whole point is to have all the text at once.

Capping the buffer or mapping the file would still tie memory or address space to file size. Instead I'm replacing it with a small FileReader that owns a descriptor. open closes any descriptor it already holds and takes over the new one through Descriptor::release. read makes one read call into the caller's piece, retrying on EINTR, and reports 0 bytes at the end of the file. The destructor closes the descriptor, and copying is deleted so the descriptor has one owner. The caller supplies the memory, so no allocation happens here: the bad_alloc handling and <algorithm> go away. A short read is normal, and the caller must loop and must pass a room above zero, or "0 bytes" looks like the end of the file.

The ReadBuffer class leaves the big-memory header, along with that header's include in the file interface. markRecording drops its buffer argument, markAll's workers drop their buffer, and the comment on markAll changes to match. The wave parser now has to read the text in pieces. Numbers or lines split across a piece boundary need a careful look there. Tests should cover a file several pieces long, a value split across a boundary, an empty file, a missing file giving its errno, and reopening the same reader.